The reconnection tests lean on real time. One proves that nothing retries after a server refusal by sleeping for seconds, and the dead-link test waits up to a minute for the link to be noticed and then pads itself out further. That makes the suite slow, and its results depend on machine load.

I want the retry schedule in these tests driven by a clock the test controls. I also want the kernel's dead-link detection tightened for the packet-dropping test. The behaviour being checked stays the same, but the tests run faster and are deterministic about when attempts happen.

Today `logInAndChat` builds `KivIMLoginDlg` with only a parent. Reconnection then runs on the event loop's real timers. The refusal test kills the server, waits up to 15 s for the refusal dialog text, and then sleeps 2500 ms before checking that `refusing.refusals()` is still 1. That sleep only shows that nothing happened in 2.5 s, not that nothing is scheduled. The dead-link test waits up to 60000 ms for `main()->IsOffline()`, then sleeps until 35000 ms have passed since the drop. Both cost wall time, and neither truly pins down the schedule.

The reconnect model elsewhere is moving to a timer source that can be injected, and the login dialog now takes a session object. So the simplest route is to build the session from a timer source in each test. `logInAndChat` takes a `KivTimerSource&` that defaults to the event loop, builds `m_session` through the test session helper, and passes it to the dialog. Most tests keep real timers. Only the refusal test passes `m_clock`. I could instead shorten the backoff constants for tests, but that would test a different schedule. A fake clock keeps the real schedule and makes "nothing is due" a fact the test can ask for. Once the refusal arrives, `m_clock.NextDue()` should be -1. Advancing by 120000 ms and processing events must still leave one refusal.

With a fake clock the first attempt does not fire on its own. The test has to wait until `Reconnect()->CurrentState()` reaches `Waiting`, then call `Advance(0)`, because the first attempt is due at once. If I advance before the model enters `Waiting`, nothing is scheduled yet and the test would hang until timeout. Ordering matters for teardown as well. The login dialog and the main window probably hold references into the session, so `m_session.reset()` must come after `m_login.reset()` and `delete KivIMMainDlg::mainDlg`, in `cleanup` and in the two tests that shut the program down mid-test. For the same reason `logInAndChat` now tears down any previous login dialog and main window before it replaces the session, because the restart test logs in a second time.

For the dead-link test the delay comes from the kernel's probing, not from our timers. I set `SetDeadLinkLimits({1, 1, 3000})` on the net model before the relay is set up. The exact meaning of the three fields needs a check against the net model, but the aim is that the same drop rule is noticed much sooner. The offline wait can then drop to 20000 ms, and the padding sleep up to 35 s goes away. `cleanup` resets the limits to `{}` so later tests get the defaults back on the shared singleton. That reset has to run before `Delete_Socket`, and it must run even when the test skips or fails.

Other things move with this. `KivUserSettings.h` is now included without the `support/` prefix, and the test clock and test session headers join the includes. The sibling login-dialog, chat-dialog and reconnect-model tests follow the same pattern, so the helpers stay consistent across files.

In the end the refusal test should pin down three things. The first attempt happens only when the clock is advanced. Exactly one refusal produces the expected text. Nothing is left scheduled afterwards. The dead-link test should still see the main window go offline and recover.